The global event queue is found by asking the core for its queue, so event code depends on the application core. Tests of event subscribers have to build a whole core just to get a queue. The event layer should work with whatever queue its owner designates, without knowing about the core, while the core's queue stays global for the core's lifetime.

Right now UEventQueue::Global() calls CKfJsCore::Get() and returns the core's queue, or null when there is no core. That makes the event queue depend on the app core, an upward dependency, and the EventObject tests construct a full CKfJsCore only to obtain a global queue. I want the queue layer to hold its own pointer. The core's constructor registers its queue, and its destructor clears the pointer only if it still points at that queue. A static setter beside Global() is simpler than an injected interface, and it keeps every existing caller of Global() working.

The "set once, reset before it goes" contract has to be written into the header comment. The comments in UEvent and CEventObject that say "the core's" need the same update. The tests should check that Global() is null with no owner, that it equals the core's queue while a core lives and is null after it, and that the subscriber tests run against a small helper that owns the queue instead of a core.